When a local file write fails, the returned status only says "Failed to write data to file". A caller can't tell which file failed or why, for example a full disk versus a lost mount, without digging through the log. The status message itself should name the file and give the system's reason.

Today `LocalFileWriter` logs the temp path and `ErrnoText(err)` at error level, but the `Status` it stores in `_failure` carries only the fixed text. There are two places that build it: `FlushBuffer` and the direct-write branch of `Write` for chunks of at least `kBufferSize`. I'll move both into one helper that logs as before and returns the fixed text followed by ": " + `_filePath` + ": " + `ErrnoText(err)`. In the message I use `_filePath`, the path the caller knows, rather than the temp path. The fixed prefix stays as it is, so anything that matches on it keeps working.

The test that forces an EFBIG failure should check that the message starts with the prefix, the path, and `strerror(EFBIG)`. I compare by prefix in case `ErrnoText` adds more after it. The later `Write` call returns the sticky `_failure`, so its message should equal the first one exactly. `Close` should still report IoError.